On desktops where the session gives no application a way to hold key combinations system-wide, the Shortcuts card in settings looks exactly as it does everywhere else. A user can record a Quick Create combination and the per-type ones, then wonder why pressing them does nothing. The card should say so plainly: one short, muted line under the title stating that global shortcuts are not available in this session. The settings themselves should stay editable, for example so they carry over to a session that supports them. Where shortcuts work, nothing extra should appear.

Right now ShortcutSettingsView builds its card from a ShortcutSettingsModel that knows only the AppSettings. The title column holds the title and the red conflict label, and nothing in the view or the model knows whether the session can register hot keys at all. The cause is simply missing input. Whoever opens the view has to say whether global shortcuts are available. The model decides what text follows from that, the same way it already owns the conflict text.

So I'll give the model an extra flag that defaults to true and an accessor that returns an optional note, with the text kept as a constant next to the other strings there. The view takes the flag as a trailing parameter, also defaulting to true, so existing callers and tests don't change. It creates the label only when the model returns a note and places it right after the title, ahead of the conflict label. Its text uses the caption font and the secondary-text colour in applyColors, like the other quiet lines, not the conflict red. I'd rather not create it always and hide it, because a null accessor is a clearer signal and leaves the layout untouched where shortcuts work. Whoever builds the settings window still needs a look so that it passes the real availability. That probably comes from the hot key service.

The test should pin down several things. The accessor is null with the defaults. With the flag false, the label exists and shows the exact sentence, is visible, and is not narrower than its size hint at a 620-wide card. It uses panelstyle::secondaryText of the view's palette and sits below the title label. Clicking reset still restores defaultQuickCreateShortcut, which proves the card keeps editing settings.